The text model treats every byte as one step. It cannot read its bytes as UTF-8, so the caret lands inside multi-byte characters and between a character and its combining marks. A leading byte-order mark can be selected and edited like ordinary text. Character counts come out as byte counts. The editor needs a UTF-8 reading mode that can be turned on and off without touching any byte. In that mode, caret movement, selection and counting work in whole characters. The model should also take text prepared off the main path, reload a file from disk with only the changed part replaced as one undo step, and let callers tell whether the text has changed since they last looked.

Today snap only clamps a position and pulls it back from between CR and LF. select snaps both ends the same way, and the constructor is fixed: it builds layout_ over a default store. Nothing knows about units. So a caret placed by a click or an arrow key can split a UTF-8 sequence, and the lone byte-order mark at offset 0 is an ordinary place to stand. Callers count characters as to − from.

I want snap to be the single gate every position passes through, so I am giving it a forward flag. It still clamps and still handles CR LF. In UTF-8 mode it also moves out of a unit, to the unit's start, or to its end when forward is set, and it never lets a position sit at or inside a leading byte-order mark. select then snaps the start of a selection backward and the end forward, so a selection always covers whole units. The caret steps get their own functions, nextPosition and previousPosition, rather than living in each caller. They step over CR LF as a pair and otherwise over a unit. characters does the counting and skips the mark. I keep the mode on the layout, since width measurement needs it too. setUtf8 flips it and reselects, so the existing selection is snapped into place.

Other needs ride along. The constructor takes a chunk size so tests can use small chunks. take adopts prepared text. replaceDiffering swaps in a whole new text as one Alone step covering only the part that differs, so a reload keeps the user's place and undo stays cheap. changeCount gives callers a counter that moves on every change, and reset increments it too.

Tests should pin down several behaviours. snap should land inside a combining sequence and then move to its start, or to its end when forward is set. A position of 0, 1 or 2 in front of a mark should snap to 3. The arrow steps should cross CR LF in one move. characters should skip the mark. Turning UTF-8 off and on should change no byte. replaceDiffering should make exactly one undo step and keep the caret's place outside the changed span.